Tests that interrupt a running program can only send the signal after a fixed delay. That is racy: the signal can arrive before the program reaches the state under test, or the test waits longer than it needs to. Tests should be able to signal the child as soon as a condition they can observe holds, with the delay still acting as a fallback.

Today RunCommand computes `signal_at` and, while the signal is still pending, sets the poll timeout to the time left until that deadline. It kills the child only once `now >= signal_at`. So the only trigger is time. I'll add a `const std::function<bool()>& signal_when` parameter and fire when either the deadline passes or the predicate returns true. The header declaration needs the same parameter, probably with a default, so existing callers keep compiling. Those call sites still need a look.

When a predicate is given, I can't block in poll until the deadline, because the condition could turn true at any moment. I'll use a zero timeout so the loop re-checks on every pass. The simpler alternative, a short fixed interval, would only add latency. Spinning costs CPU, but only until the signal is sent. After that `wait_ms` goes back to 30000. If `signal` is 0, `signalled` starts true and the predicate is never called. If the predicate is empty, the code behaves as before. Tests should check two things: the signal goes out as soon as the predicate flips, well before the delay, and the delay alone still triggers it when the predicate never holds.